The semantic-version parsing source has a number of lines that run past the project's column limit: long boolean conditions, function signatures, `substr` calls and `UpdaterError` messages built by string concatenation. These lines clash with how the rest of the updater code is laid out and make side-by-side review awkward. I want this file reflowed to match the project's formatter style, with no change at all in behaviour. Every error message must keep its exact text, because callers and tests may compare those strings.

The file holds the semantic-version helpers: `isIdentifier`, `parseNumber`, `parseIdentifiers`, `compareIdentifierLists`, and the start of `SemVer::parse`. The logic is fine. The problem is layout. Several statements sit on a single line that exceeds the column limit. These include the character-class test in `isIdentifier`, the signatures of `parseIdentifiers` and `compareIdentifierLists`, the ternary inside the `text.substr` call, and most of the `throw UpdaterError(...)` statements. Other updater sources are being brought to the same width, so this file should follow.

I'm going to let the formatter's rules decide each break and not hand-tune them, so the result stays stable when the tool is next run. Long conditions and initialisers break after the `=` and continue on the next line with an indent. Parameter lists wrap with the continuation aligned under the first parameter. Concatenated messages break after a `+` operator and continue aligned inside the `UpdaterError(` call. The single-line `if (text.empty()) throw ...` in `SemVer::parse` becomes an `if` with the throw on its own indented line, because together they no longer fit. I could also change the messages to shorten lines, for example with a helper that builds the "invalid version `...`" prefix. That would be a behavioural and API-adjacent change, though, and it does not belong in a formatting pass.

The main risk is in the split string literals. A break has to fall between operands and never inside a literal, so every space is kept where it was. The leading space in " number must be digits", " number is too large" and " identifier" has to survive, and so does the trailing space after "the " and "empty or invalid ". If any of those slip, the messages come out glued together, such as "majornumber". The conditions must also keep their exact operators and order. That means the `||` chain in `isIdentifier`, the `dot == std::string_view::npos ? std::string_view::npos : dot - start` length computation, and the leading-zero checks all stay identical.

Nothing else in this file needs to change. The bodies of `compareIdentifier` and `joinDots`, the anonymous namespace, and the rest of `SemVer::parse` are already within the limit. Other sources in the updater probably get the same treatment, and each of those needs its own check that string pieces are preserved.

No new test is needed. The existing version-parsing tests should pass unchanged, since the compiled behaviour is the same. If any test asserts on the full text of an error message, it is the guard against a lost space. It is worth confirming that at least one such test covers a `parseNumber` failure and one covers an invalid pre-release identifier. Running the formatter in check mode afterwards should report this file as clean.